The requestor turns off Nagle's algorithm by setting the TCP_NODELAY environment variable. That is unsafe while other threads, such as the window toolkit, read the environment. Small writes should still go out at once, but with the environment left alone. The peer test tool should use the same no-delay behaviour.

Today the requestor calls disableNagle on every negotiation, and it does setenv("TCP_NODELAY") once. DCMTK then sets the option on its own connections. The problem is the setenv call, which races with other threads that call getenv while an association is being opened. Nagle still matters here, because each small write would otherwise wait about 40 ms for a delayed acknowledgement. The peer already does this the right way: its sendWithoutDelay calls setsockopt directly. So instead of changing the environment, I move that helper into association_access next to socketOf and call it on the association's socket. On the requestor side, I call it right after the association is negotiated. The A-ASSOCIATE-RQ is the first write and never waits, so setting the option that late costs nothing.

Moving the helper means this file's calls in acceptMutedConnection and serve become association_access::sendWithoutDelay. The old declaration, its definition and the tcp includes go away. A test should check that TCP_NODELAY is set on the negotiated socket and that getenv("TCP_NODELAY") stays null before and after.